Only the area's text is written lazily after a calculation and keeps the decimals it was calculated with. The length and last-segment texts do not follow the same rule, so the three results can disagree after the number of decimals changes. Sub-total handlers that run during a calculation should also still read the previous calculation's area and length texts, not half-finished ones. I want all three result texts to behave alike: written when first asked for, in the calculation's decimals, stable while a new calculation runs, set at once by SetdigLength, and cleared by DeleteAll.

Today the area text is the only lazy one. digAreaString is defined out of line and works with fAreaString and a fAreaTextPending flag. SetdigArea writes the text and clears that flag. SetNumDecimals calls digAreaString first, so a pending area text is written in the old decimals before the count changes. The length and segment texts are plain strings, fLengthString and fSegmentString, returned as they are. SetdigLength writes fLengthString straight from ResultText, and SetNumDecimals ignores both. The length and segment paths probably still format their text inside the calculation. That is extra work on every calculation, and it breaks the rule the area text follows.

I would rather not copy the string-plus-flag pair two more times. I want one small holder for a result text that can be marked pending, written on demand through a shared TextOf accessor, or written at once with Write. digAreaString, digLengthString and digSegmentString all go through it. SetdigLength and SetdigArea write through it directly. SetNumDecimals asks for all three texts before changing fNumDecimals, and its comment should speak of the results' texts. In the calculation code, each spot that formatted a length or segment string now leaves it pending instead. That still needs a careful look, because a sub-total handler can run mid-calculation. If a pending text is written lazily from fLength while the calculation is still changing it, the handler would see a partial value, so the previous texts must stay in force until the calculation finishes. DeleteAll must leave the length and segment texts empty.

The tests should pin down several things on a 4 by 4 square. After CalcContLength, changing decimals to 0 still gives "16,00" for the length and "4,00" for the segment. A following section length leaves the close out and reads "12" and "4". SetdigLength(7) reads "7" at once. DeleteAll empties both texts. A further test runs CalcArea, CalcContLength and CalcSecLength after the points are edited, with OnSubCalculation set, and checks that the first area and length texts the handler sees are "16,00", the results from before.